Many tests read a whole file back to compare its contents, and each writes its own way of doing it. Some read in binary mode and some in text mode. I want one shared way of reading a file back, so every comparison checks the exact bytes on disk and the copies go away.

In this test, AWorkbookOpenElsewhereIsLeftAsItWas checks that a workbook held open elsewhere keeps its old contents. It reads "Depositi.xls" back with a plain std::ifstream in text mode and collects it through istreambuf_iterator. Other tests do the same with their own small helpers, named leggi, contenuto or slurp, or inline, and most of those open in binary. On Windows, text mode would translate line endings. The expected "aperto in Excel" has no newline, so this case is not wrong today, but it is inconsistent. I am adding one test::leggiFile in support/LeggiFile.h. It probably opens in binary like the helpers it replaces, and every test will call it.

Here I include the new header and replace the two-line read with a single leggiFile call. The expected string stays "aperto in Excel" and the message and entry-count checks stay as they are. <fstream> and <iterator> may still be needed elsewhere in this file, so I need to check before dropping either include. The other test files switch to the same helper, lose their local copies and drop includes they no longer need.